Call sites that pass one keyword name to `call_kw` each bind the `kwnames<...>()` result to a throwaway local first. Each file also includes the kwnames header directly. This is repeated boilerplate across several files. The calls should read as one expression, with no change in behaviour.

In `maybe_cast_slice_bound`, when the label is a string, the code stores `kwnames<"unit">()` in `unit_keyword` and then passes that local to `call_kw(state.coerce_scalar, {label, Py_None}, ...)`. The local exists only to be passed on. The same pattern appears elsewhere, such as "encoding", "default" and "parameters". I plan to pass `kwnames<"unit">()` inline. A `PyObject*` returned the same way is evaluated once either way, so the call and the ValueError/TypeError fallback behave exactly as they do now.

I also want to drop the direct `vexal_rt/kwnames.hpp` include. That only compiles if "timedelta.hpp", or something it includes, already brings in kwnames. That probably holds, but it still needs a look, because the other timedelta source drops the same include. There is nothing new to test. The existing slicing tests should still pass with a string label, where pandas rejects its default unit, and with a non-time string, where pandas' TypeError is raised.